The two stretch benchmarks, the peer comparison and the per-processor-level run, each carry their own copy of the code that drives the engine through the test loop, plus their own copy of the little struct describing a stretch/pitch case. The copies have already drifted apart: one grows its input buffers when the engine asks for more frames, the other just preallocates a large fixed buffer and keeps an unused frame count. I want both benchmarks to measure the engine in exactly the same way, from one definition, so their real-time figures stay comparable and a fix lands in both at once.

Today both benchmark sources create a CWarpProV3If with kBlock, two channels, kRate and the given mode, reset it each iteration, set the stretch and pitch, feed the loop block by block according to InputFramesForNextBlock, zero-pad past kFrames, drain the output, and report seconds of audio per second as the "xRT" rate counter. The peer benchmark sizes its input at three times kFrames and never checks the request against that size, and it adds up a `produced` count that nothing reads. The per-level benchmark starts at kFrames and resizes whenever `need` is larger. Both also define an identical Factors struct.

The shared loop header already holds the test signal, the constants and the Rubber Band driver, so the engine driver belongs there too as an inline function taking the state, mode, stretch and pitch. The header then needs to include CWarpProV3If.h. I take the per-level variant as the basis because its on-demand resizing is the version that cannot overrun, and I drop the dead counter. The pitch still goes through a local copy before SetStretchPitchQFactor, since the caller probably relies on it taking the pitch by reference. Moving Factors into the header lets both files pick it up with a using-declaration instead of redefining it. The reporters that collect xRT are being merged as well, but that is separate work.

The edge cases to keep are these. If CreateInstance fails, the benchmark is skipped with an error before the loop and nothing is destroyed. The level check in BM_EngineAtLevel has to stay in the caller, before the shared call, so the engine runs at whatever processor level is already selected. The zero-padding past kFrames must remain, because the final request can reach past the end of the loop. DestroyInstance runs after the counter is set. The per-level file loses its comment about CPU time per thread, so the comment on the shared function should say what xRT means.

A check should confirm that both executables still build, that every case reports an xRT counter under the same benchmark names, and that the figures for the cases the two benchmarks share agree within noise.